The test helper that captures error boxes causes problems when a test shows a modal box. After the box closes, the window that had focus does not get it back, so keystrokes typed afterwards go astray. Also, when the helper goes away it clears the error-box presenter rather than restoring whatever presenter was there before, which breaks nesting. Both problems make GUI tests that type after an error unreliable.

Right now ShownErrors installs its presenter with SetErrorBoxPresenter and ignores what that call returns. Its destructor installs an empty presenter. So if another presenter was in place, for example one from an outer fixture, it is lost for good. I'll keep the return value in a private `previous_` member of type ErrorBoxPresenter and put it back in the destructor. That way the helper nests properly.

In modal mode the presenter runs a real QMessageBox with exec() and closes it through a 10 ms singleShot. On a real desktop, once the box goes away the window manager gives activation back to the window that had it. In an offscreen or test setup that probably does not happen, so focusWidget() no longer points where the test expects. I'll record QApplication::activeWindow() before exec() and call activateWindow() on it afterwards, which copies what a window manager does. I hold it in a QPointer because the box could lead to that window being destroyed, and a null pointer is simply skipped. If nothing was active beforehand, there is nothing to restore.

The grid fixture now turns modal off in its teardown, and its typing helpers are moving to a shared user-input header. A test should show a modal error in the middle of an edit, then type, and check that the keys reach the original editor.